When every page of a TIFF output run is simply copied unchanged, the output feeder still hands each page to worker threads and back. Copying a page costs less than that round trip, so a multi-threaded run of all-copied pages is slower than it needs to be. Such runs should be written directly on the writer's thread, while other runs keep using workers.

Today the OutputPageFeeder constructor skips the worker setup only when threads <= 1 or there is at most one page. In that case it takes the previews and returns. Otherwise every page is dispatched to a worker, even when each page will end up a straight copy. For TIFF output, where a copied page needs little work, the thread handoff dominates. I want a cheap up-front test of whether the run is likely all copies. If it is, the constructor takes the same single-thread path. I'll put the test in an anonymous-namespace helper, AllCopied. It requires every page to have copyUnchanged set, to have non-negative input width, height and bits per pixel (so the uint32_t casts are sound), and to pass KeepsPagePixels. Calling DecidePageHandling on every page is probably too costly, so I call it only on the first and last pages and require kCopied for both. That makes the result a guess, not a guarantee. A wrong guess only loses parallelism; the output does not change.

The check is limited to OutputFormat::kTIFF, since that is the format where I expect copies to be cheap. Because it follows the pages_.size() <= 1 short-circuit, front() and back() are never called on an empty vector. Tests should check three things. An all-copied TIFF run with several threads must produce the same output as a threaded run. A run with one page that is not copied must still use workers. A non-TIFF run must stay threaded.